The PNG-writing test for a panel of drawn primitives is weak and untidy. It writes its output into the shared gtest temp directory, where the file is never cleaned up and could collide with other runs. It also only checks that bytes 1–3 spell "PNG", so a wrong image size or a broken header would still pass. The test should write into its own cleaned-up location and check the full PNG signature and the image's pixel dimensions at scale 2.

Right now PanelOfPrimitivesIsWrittenAsPng builds its output path from ::testing::TempDir() plus a fixed file name. That leaves the file behind after the run and puts it in a folder other tests share. Other tests already use the TempFolder helper, and its operator/ joins a name onto the folder path, so I'll use it here too. That gives a per-test folder that is removed afterwards. The check itself reads 8 bytes and compares only sig[1..3]. It ignores the 0x89 lead byte and the CR/LF/0x1A/LF tail, and it never looks at the header, so it cannot catch the wrong size or the scale not being applied.

I'll read the first 24 bytes instead. Those are the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll memcmp the whole signature and the "IHDR" tag at offset 12, which needs <cstring>. A small lambda will decode the big-endian values. The panel is drawn at scale 2, so I expect 320 by 200 device pixels. That pins down that WritePNG writes at device resolution, not at logical size. One edge case: the values are built from unsigned chars promoted to int, so shifting a high byte by 24 could misbehave. At these sizes the top byte is zero, so it's fine. If fread returns fewer bytes, the zero-initialised buffer makes the later checks fail cleanly rather than read garbage.